The tool's contract tests leave several user-facing behaviours unpinned. A non-numeric value for -j is never tried; only zero is. Nothing checks that the help text carries its options group heading in every language, or that --version prints the exact version line followed by the legal notice. The odd-chunk case in the --check test starts its chunk name with an ordinary letter, so it says little about how printable punctuation is reported next to escaped bytes. These refusals and printouts are what scripts and users depend on, so the tests should hold them in place.

The refusal table in RefusalsChangeNothing lists argument sets with the expected exit status and stderr message, and it checks that nothing on disk changes. For --jobs it only has "0", which reaches the needwholenumber message wrapped in toolprefix. A value that is not a number at all, like "x", takes a different path through the parser. It probably fails on conversion rather than on the range check, so it needs its own row. It should expect the same shape of message, with status 2 and "--jobs: " followed by needwholenumber for "x". I put it next to the "0" row and keep the same argument order, with -o first and the input last.

In CheckDescribesFilesAndWritesNothing the odd file carries a chunk named "a \x01\\". The report escapes the control byte as \x01 and the backslash as \x5C, and it keeps the letter and the space. A letter is the least interesting printable character. I change the first byte to "~". It sits at the top of the printable range and is punctuation, so it probably exercises the boundary of whatever test decides between verbatim and escaped. The expected droppedchunk text becomes "~ \\x01\\x5C" with size "0". Both the file contents and the expectation change together, and nothing else in that test moves.

LanguagesAndManPage loops over languages and already checks the usage line, the positionals heading, and the translated --jobs refusal. I add a check that the help contains a line break followed by the groupoptions label and a colon. That way the options section heading is present and localised in each language, like the positionals one. The --version check is made once, outside the loop. It expects exactly "Sonorm version 1.01", a newline, the SONORM_LEGAL text, and a final line break. To use that macro the test file needs Version.h included. Reusing the macro instead of copying the notice means that rewording the legal text does not break the test, while the version line itself stays fixed.

The fault test for interrupts reads the progress line from a pseudo-terminal. Its expectation " of 768.0 MiB, " is loose, and the number format may depend on locale, so that test needs to set the C locale first. I tighten it to " MiB of 768.0 MiB, ". I also assert that a single-file run shows no "files" count, since a count only makes sense with several inputs.

What the tests must pin down: the status 2 and exact message for a non-numeric --jobs, with the output left untouched. The ~-prefixed chunk name must come back with only the control byte and backslash escaped. The options heading must appear in every language's help. The exact --version output must be checked, with the tool's trailing line break compared through linebreak rather than a hard-coded "\n".